Picking an SGF file's text charset and reading its root facts both need a fully built root node today. The root's properties should be usable as the parser meets them, without keeping a tree around just to learn the charset and the EV, PB, BR, PW, WR and DT facts.

Right now SgfTextCharset takes an SgfNode, looks up "CA" with root.Find, and uses the first value if there is one. ReadSgfFacts also walks root.properties and decodes each fact at once. Because of that, whoever calls them has to build and hold an SgfNode for the root. Charset detection only needs two things: the first raw CA value, if there is one, and the text. So the signature becomes std::optional<std::string_view> plus text. NamedCharset still interprets the value through SgfCompactValue, and the UTF-8 versus CP949 fallback stays as it is. The header probably already includes <optional>, since NamedCharset returns one. I will drop the include here and check that.

The facts side becomes a reader that records raw first values by name into a fixed array. It decodes only in Facts(), once the charset is known, because CA may come after PB. A later property still replaces an earlier one. Callers that pass a root node have to be updated. Tests should pin a CA value that overrides detection, an absent CA falling back to UTF-8 detection, and CA coming after the facts.